When the learner switches licence class, the question area's caption and the question under it can fall out of step. While the new class's list waits on the "resume where you left off?" offer, the caption can already name the new class over the old run's question. When the new class's bank cannot be read, the caption can change even though the question stays. The caption and question should always describe the same run: both stay old until the new question is in place, and both stay untouched when the new run fails to load.

A class switch goes through StartRun with a request that carries the car, the filter and the mode. PracticeRun announces changes through captionChanged and questionChanged, and it asks about resuming through the asker set with setResumeAsker. My guess is that the caption for the new run is published early, before the list is built and before the resume question is asked. That would explain both symptoms. The learner sees "科目一·货车类" above a car question while the offer is open. And if the bank query throws ESQLiteException, the new caption has already gone out and the old question is left under it. The fix is to treat the caption as part of the run's state and publish it only once the new question has been shown. It should go out after questionChanged, exactly once, and only when the load succeeds.

I prefer deferring the caption to rolling it back on failure. A rollback would still show the wrong caption while the offer is open. It would also mean restoring state inside an exception path. Deferring handles both cases the same way: nothing the learner sees changes until the new run is complete.

The test needs to pin down several things. I start on car 1 with a saved position for car 3, so the resume asker actually fires. Inside the asker, the group box title and lblQuestion must still be the old ones. After StartRun, the caption signal must have fired exactly once and be the last thing recorded, and the title must start with "科目一·货车类" over a different question. Then I drop the bus view and switch to car 2 with WholeBank and sequential mode. That must throw, and it must leave the truck's title and question exactly as they were. Other tests that drop that view may need their setup checked, so that they still reach the load rather than failing earlier on an empty selection.